The per-camera choices (file type, colour mode, crop, rotation, multi-page, and the lists the option boxes offer) live in a block that the main window owns. The window hands CameraSettings a reference to that block. So the object that is meant to be the only reader, checker and writer of these values is not, because any window code can change the block directly. The export counter also sits in that shared block. The settings object should hold the choices itself. The window should only read them to fill its boxes, and should change them only through the settings object. Behaviour stays as it is now.

Today MainWindow holds a _tag_file_argv m_fileArgv and builds m_settings from it. CameraSettings keeps a reference to that block. OpenCamera calls m_settings.Restore and then writes m_fileArgv.rotateText straight into the block when a rotation was picked while no camera ran. ParseCamFileColorJSONStr clears colorList and pushes the three entries (color, gray, lineart) one at a time. ParseCamFileTypeStr assigns jpg, bmp, pdf and ofd to fileTypeList. The Fresh*Widget functions read fileType, multiPage, colorValue, cropText and rotateText from the window's copy. Export builds a PhotoExport on each save and passes it a reference to m_fileArgv.exportNo, which is one more thing reaching into the block.

The root problem is ownership. A reference member promises nothing, so the header comment saying CameraSettings is "the one object" that changes these values cannot be enforced. I could keep the reference and simply avoid writing to the block from the window, but nothing would stop the next edit from doing it. Instead I make the block a value member of CameraSettings and drop m_fileArgv from the window. The window gets a const view for filling boxes, plus three narrow setters for what it actually supplies: the colour list, the file-type list and the rotation text. With that, the compiler enforces the rule. I build the colour entries in a local vector and hand them over in one call, so the block never holds a half-filled list. The export number moves into a PhotoExport member that counts from 1 since start-up. Run takes the camera as an argument, so one exporter can live as long as the window. Whether _tag_file_argv still carries an exportNo field, and whether anything else reads it, needs a look.

Order still matters in OpenCamera. The rotation chosen without a camera has to be applied after Restore, or the stored value would overwrite it. I keep the setter call in the same place. CameraSettings is now default-constructed, so whatever defaults _tag_file_argv has become the starting values. They were the starting values before as well, but I should confirm nothing relied on the window setting them. In FreshCamFileTypeWidget I hold a const reference across the loop. addItem and setCurrentIndex may fire slots that write through the settings object. The reference stays valid because it points at the member, and any value change mid-loop behaves as it did before. The tail call to onslot_filemodecomb_changecurrentindex probably stores fileType through the settings object, and I should check that it no longer names m_fileArgv.

Other code has to follow. The header drops m_fileArgv and gains a PhotoExport member, and the save path calls m_export.Run with the camera. The test access class's fileArgv accessor must now reach m_settings.m_block, which needs a friend declaration in CameraSettings. The same goes for PhotoExport's counter. Any other .cpp that touched m_fileArgv must move to the accessor or a setter.

Tests should cover several points. Presetting through the fileArgv accessor must still be what the boxes show. A rotation set while no camera ran must win over the restored value after opening. The colour list must have three entries, values 0 to 2, with their keys. The file-type list must be the four types. The export number must keep counting across successive saves instead of restarting.